A game saved while a Marathon level label is showing, before the turn's balls are loaded, does not restore correctly: the older balls are taken as this state's. It should restore with no launcher or waiting ball and load them as a new turn. The range-check helper must accept that state.

The reader will now return a state whose launcherSlot is kNoLauncherBall and whose waitingSlot is empty. CheckRanges, the helper that checks a read state's invariants, does not allow that today. It requires colourCount within 1..6 and both launcherSlot and waitingSlot set and within 0..colourCount-1. Any test that passes a no-balls state through CheckRanges would wrongly fail.

I could loosen the slotInPlay lambda so that -1 counts as in play for the launcher. That would also accept a mixed state: a -1 launcher alongside a waiting ball. The reader never produces it. So I keep the check exact. The state passes if both slots are in play, or if the launcher is kNoLauncherBall and the waiting slot is empty. The other checks (colourCount, colourIds, the 272-cell field) stay as they are. The round-trip test, which writes a state with no balls and expects kRestore with those values back, pins down the reader side.